The on-screen check for the game window only verifies the picture once, right after the window first appears. It never tests that a window that is hidden and shown again, while the game draws nothing new, still shows its picture. That regression would go unnoticed. Two more problems: a failed key-hold check also fails the queued-key check that depends on it, and the check output is not flushed line by line. If the run hangs or crashes, the last results may be lost. All three need fixing.

Today the check program takes a root-window screenshot with import, finds the window's origin in `CheckPicture`, and then runs `CheckInput`. Nothing exercises the window being unmapped and mapped again. That matters because the window layer draws the game's fixed-size picture through a placement step, and an uncovered window only shows something if that layer redraws from the last picture on its own. I want a step after the input checks, run only when the origin was found (`ox >= 0`). It uses xdotool to unmap and then map the window, found by its exact title `^KERBO anno 2011$`, with `--sync` so each command waits. After that it waits 300 ms with `Vitrine::Delay`, takes a second screenshot into the same file, and checks two pixels. The pixel at `ox+150, oy+150` must be 0xFF0000 and the one at `ox+550, oy+150` must be 0x0000FF, the same reds and blues the first picture is expected to have. If the screenshot or the PPM read fails, that is a single failed check, and the pixels are not tested.

In `CheckInput`, the "X queued" check reads `GetKey()` no matter whether the hold was ever seen. If the keydown never arrived, this gives a second, derived failure. It may probably also block waiting for a key, which I still need to confirm. So I keep the result of the hold check and only ask for the queued key when the hold was seen.

`Check` ends each line with "\n". I switch it to std::endl so that every result reaches the log at once, even if a later xdotool or import step hangs. The temporary file is still removed at the end, and it is reused for both shots.